Whenever a search item changes, the search list rebuilds its metric cells with its own change-arrow logic. That logic does not know whether a metric's latest query failed, so a failed query looks the same as a good one and the user is never told why it failed. Loading a site's stored history record is skipped for any site that is not at rest. When it does run, it overwrites every figure and the time, even figures that were just queried. Failed cells should say so and give the reason as a hint. History should fill in only figures not yet queried.

Right now SearchItemChange takes the texts from SiteRowTexts and then overwrites each metric column with MetricChangeText. That helper gives "-" for a value of -1. It gives the figure alone when the metric as a whole has no change. Otherwise it gives the figure with an arrow and a gain, with the sign flipped for SmallerIsBetter metrics. It only looks at the figure and its change, so it cannot tell a figure that was read from one that is stale after a failed query. Because the shared row code is bypassed, the search list could also drift from how ShowItems draws the database list.

The shared row code is now gaining an outcome for each metric, a cell-text rule that covers failure and the per-item "known change" case, and hints that carry the failure reason. So the right move is to drop the local helper and use SiteRowTexts together with SiteRowHints. Then both lists draw a row the same way. The figures are now std::int64_t, so the old comment about 32-bit negation goes away with the helper. When FindRow finds no row, I return early so the hints are never set on a missing row.

LoadNewRecord also needs to change. It currently skips any site whose StateIndex is not qsRest. Otherwise it copies every metric and the stored time over the site. That is too blunt now that each metric has its own outcome. I will walk the metrics instead. A metric whose outcome is ocNotQueried takes the stored figure. Any other metric keeps its own figure and marks the site as queried. The stored time is copied only when nothing has been queried, so a fresh query's time is not replaced by an older day. This lets a running site still get history for the metrics that have not come back yet. The state check inside the lock goes away, and the lock now only guards reading the domain.

The tests should pin down the cell rule. Cases to cover: a failed metric shows the failed text. A no-figure result still shows its change. A figure from history, or a first figure, has no arrow. Counts above the 32-bit range print correctly, both as the figure and as a gain.